The wandering-trophy list ranks sport shooters, but nothing checks how it breaks ties. When two shooters have the same total, the pair sums should decide: for the 40-shot layout, any of the four pair sums; for the 60-shot layout, any of the six. That must hold for the first pair as well as the last. A shooter who is ahead on any single pair should place first, not share the place. Ties decide who takes home the trophy, so getting this wrong gives the prize to the wrong person.

Vandringsprislista::kedja(layout) hands out the Rangordning::Kedja<Skytt> the list uses for Sport40 and Sport60. Rangordning::rangordna and Rangordning::platser apply that chain. I want to test the chain itself rather than build a whole printout, because a printout would bury the ordering under formatting. The setup is two shooters named Ek with every pair sum at 90 and equal totals (totalt40 360, totalt60 540). I leave the totals equal on purpose even after I bump one pair, so the total cannot decide and only the pair sum can. The second shooter, lopnummer 3, starts behind lopnummer 2 in the list and gets one extra point in the chosen pair. That way a passing result needs a real move: shooter 3 sorted first and places {1, 2}. If the chain drops a pair, or compares pairs in a way that misses it, the result shows up as shared places or the wrong order.

The data rows loop over pair indices 0 to 5 and name them Sum10 to Sum60. Sport60 gets all six rows. Sport40 only gets the first four, since a 40-shot round has no fifth or sixth pair and a row for those would test nothing meaningful. The test passes the layout as a data column, so Vandringsprislista::Layout needs a Q_DECLARE_METATYPE next to the existing ones. Whether the current chain already covers every pair still needs checking against these rows.